Several source files no longer match what the project's formatter produces. Running it rewraps declarations and statements, which adds noise to unrelated changes. Bring the code in line with the formatter's layout and column limit, with no change in behaviour.

The `SharedProcess` override of `DeviceIoControl` breaks its parameter list after `inSize`. A formatter filling lines up to the column limit, probably 120, would pull `outBuffer` onto the first line and leave only `outSize` and `bytesReturned` on the continuation line, aligned under the open parenthesis. The other files have the same drift in both directions. The long `timespec` initializer in `FutexWait` and the `std::min` in `ProgramChannel::AwaitAnswer` run past the limit and need wrapping. `FutexWake` is a one-liner that overflows and must become a multi-line body. `ServerChannel::Available` fits on a single line and should be joined.

I re-lay out the declaration exactly as the formatter would, rather than choosing my own break, so the next formatter run leaves it alone. Signature, parameter order, names and the `override` stay unchanged, so callers and the base `Process` interface are unaffected. No test applies beyond the existing build. The useful check is that the formatter reports nothing left to change across the tree.